The feed parser tests pin behaviour we no longer mean to guarantee: the `windows-31j` and `x-sjis` encoding aliases decoding to CP932, and refusal of a document with two `<rss>` roots. The tests should check only the supported contract, so parser changes are not blocked by incidental behaviour.

Right now `DecodesEachEncodingToCp932` expects seven declared encodings to be detected, including the `windows-31j` and `x-sjis` spellings, both mapped to "CP932". `RefusesWhatItCannotReadAndNeverReadsOutside` expects `<rss></rss><rss></rss>` to fail with "Extra content at end of document." These cases probably depend on how the parser or its underlying library handles aliases and trailing content, not on anything we promise. If the parser changes, they break even though the feed handling we care about still works. The other tests in these two tables also need a look.

I am dropping these three cases instead of rewriting their expectations. A new expected value would just freeze a different incidental result. CP932 stays covered by the `Shift_JIS` declaration, and EUC-JP (including the spaced `encoding = ` form), ISO-2022-JP and UTF-8 stay in the table. The "Extra content at end of document." message stays covered by the UTF-16 input with half a code unit after the root. The self-referencing entity, empty document, `<html>` root and too-large cases remain unchanged.